The master keeps no measure of the silence that separates RTU frames. It only knows the inter-character gap. Without that measure, requests cannot be held back until the line has been quiet long enough, and frame boundaries cannot be judged. We need the 3.5-character frame silence for each opened line, correct at any baud rate and character format.

Today the header only declares interCharacterGapMicros, which gives the inter-character gap with a fixed 1800 µs above 19200 bit/s. Its characterLength does not count the first stop bit. Frame separation is a different quantity: three and a half full characters on the wire. So I am declaring a sibling that takes characterBits, meaning every bit including that stop bit, which is 10 for 8N1. The opening code already has e and can pass e + 1. At or below 19200 the result must be rounded up so the silence is never short, and the arithmetic should run in 64 bits to avoid overflow. Above 19200 it is fixed at 1750. A baud rate of 0 stays the caller's problem, as it is for the gap function.

LineState needs a frameSilenceMicros field filled when the line opens. The send path will later use it to keep RTU requests that long after the last byte. Tests should check the exact boundary: 19200 with 10 bits gives 1823, while 19201 gives 1750. They should also cover 8E1 at 9600 (4011) and 4800 with 10 bits (7292), to show the rounding up.